The six entries of the main window's "生成Word" menu (the application form, the appraisal certificate, the review sheet, the entrustment letter and the two registers) are all greyed out, so nobody can produce a Word document from an achievement. They should work the same way the other built functions do. Choosing the application form for an achievement that has no application data yet should tell the user to enter it first. In the user edition, the entrustment letter and the two registers must stay hidden and impossible to trigger, as they are today.

Today the main window lists all six Word documents in its own actionSpecs table with built set to false, so they stay disabled. A separate wordActions array fixes their menu order. The fullEditionOnly array names Act_Query1 plus wtsPrint, zcjdxmbPrint and wtjdxmbPrint, and in the user edition the constructor hides and disables everything on that list. Nothing is wired to a handler, so the whole menu is a placeholder.

The documents are getting their own module with a table of actions (WordActions::actions()) that carries each name, caption, hint and whether it belongs only to the full edition. I will drop the six entries from actionSpecs and from fullEditionOnly and build their actions from that table. The alternative would be to flip built to true and connect handlers one by one here. That would keep two copies of the same names and edition rules in sync by hand, which is why I prefer the table. The user-edition hiding then collects fullEditionOnly, now just Act_Query1, together with the marked documents and hides and disables the whole set. Because names now come from the table as QString, makeAction has to take a QString instead of a const char*. The command-line init also has to write the template marker file, so the program can unpack its templates beside itself.

In the tests, laterFunctionsWaitForTheirHandlers should treat sqbPrint, jdzsPrint and hsbPrint as enabled and keep only CompactDB, the data transfer functions and the statistics disabled. It should trigger sqbPrint on an achievement without an application form and check that the first prompt asks the user to enter the 澄岭省科技成果鉴定申请表 first. menusOfEachEdition should check that the three full-edition documents are enabled exactly when the Word menu shows six entries. The existing caption and hint checks, such as the sqbPrint status tip, have to keep passing now that these strings come from the new table.